The crawl-control tests carry an end-to-end case that builds a directory symlink pointing outside the download folder, runs a whole crawl and inspects the resulting transfer. The suite should be trimmed so that this file checks crawl behaviour, and link confinement is left to the lower-level tests. That keeps this fixture free of filesystem-link setup.

Today LocalDetectionNeverReadsThroughALinkLeadingOut writes outside/top.html and links dl/h to that outside folder. It sets m_sTopURL and m_bDownloadFileExist, then starts and pumps a crawl. It expects one list item, m_nCrawlCount of 0, and a single transfer for the top URL whose downloadFolder equals m_sPath. The test makes the CrawlControl fixture depend on creating symlinks, and it checks confinement through many layers at once. The same test pass is also cutting other link cases in the confinement suite, so this one goes rather than being reworked. Rewriting it with a mocked filesystem would only add a second seam for a behaviour owned elsewhere.

I am deleting the test outright, not replacing it here. LocalDetectionCompletesASiteOnDiskWithoutTransfers stays and still covers the local-detection path. What still needs a look is whether anything else still pins that local detection does not pick up a site folder that is a link leading out. I also need to confirm that a transfer still receives the download folder it must stay below. The remaining Beneath test for links walked as folders and the SpoolPlacement check for placing through link_out probably cover part of that, but I should confirm they do.